The marshal and unmarshal benchmarks report throughput, but their output leaves out details needed to read it. The customer marshal benchmark does not report how large the JSON it produces is. The order unmarshal benchmark does not report how many orders each parse yields. There is also no RapidJSON DOM baseline parsed with the same options our reader uses, so the existing DOM comparison is not like-for-like. I want these numbers reported alongside the timings so the results can be compared fairly.

BM_Marshal_Customers already calls SetBytesProcessed from out.size(). It has no counter for payload size, while BM_Unmarshal_Orders already reports "MB" from json.size(). I will add the same "MB" counter to the marshal benchmark, computed as out.size() divided by 1e6, so the two read the same way. For the unmarshal benchmark, I will record lista->FListaPedido.size() inside the loop into a local and publish it as an "orders" counter after the loop. The count is the same on every iteration, so keeping the last value is enough. Reading the size in the loop also keeps a real use of the result, next to DoNotOptimize. I need to check that JSONToPedido never returns null on this input, because the code dereferences lista.

The existing BM_Unmarshal_Orders_RapidJsonDom probably parses with default flags. That makes it a faster, less demanding baseline than our reader, which I believe runs iterative and validates UTF-8. I will add a separate benchmark rather than change the existing one, so the default-flags figure stays available. The new one parses with kParseIterativeFlag | kParseValidateEncodingFlag and aborts on HasParseError. The abort keeps a silently failed parse from showing up as a fast timing. It reuses upload() and reports bytes processed like its sibling, and I will add a comment saying it measures the parse cost a DOM-based reader would pay before walking the tree.

There is nothing to test beyond the benchmarks running. A parse error now aborts, which makes a bad upload() payload obvious at once.